The save benchmark builds its sample table by reaching into the store's internal record layout. It includes the record, scramble and table-file headers, fills raw fields, encodes account names by hand, and calls the store's own save routine. It also hard-codes the file size as a static assertion. Each time the record format or the store internals shift, this tool breaks even though what it measures has not changed. I want the benchmark to describe its three users and the admin's six accounts in plain terms, and to write the file the way a session would. Then it only depends on the session and test-support level.

Right now fillTable creates a UserTable and, for each of three users, copies BlankUser. It assigns the login name, password and data path into raw fields, loops over AllRights to set each right field to "0", and calls StoreNewUser. Then it takes slot 1 and writes six account names and descriptions through storeEncoded. Finally it hands everything to SaveUserTable using UserTableFileName. TableBytes is computed as UserRecordSize * SlotCount and checked against 6565. All of this ties a timing tool to the on-disk format, the scrambling and the table-file writer, which are the store's business and not the benchmark's.

Other tests are already moving onto a shared test-support slot helper. It takes plain user data with string login name, password, data path and a rights value, and account data given as entry, name and description. It handles encoding and exposes the finished bytes plus a file size constant. I'll use it here too. For each of the three users I free the slot at u + 1 and set it from a UserData with Rights::all(). I add the six accounts to slot 1 and write the bytes through Session::writeCopy under Session::TableFileName. The Session constructed later in main also has to open Session::TableFileName so it reads the same file. TableBytes becomes the helper's FileSize constant, and I drop the 6565 assertion because the helper now owns the size.

The thing I need to keep identical is what gets measured. The table should still hold three users, with ADMIN signing in using "secret", and the admin should still have six accounts, so the save cost stays the same. The 0x5a buffer is sized by TableBytes, so it must stay equal to the real file size or the comparison goes off. If the helper's FileSize ever disagrees with what the session writes, it's better to find that out from the test suite than from here.